A workspace file that stops partway through its clip records, for example one written by a program that ran out of disk space, is refused as damaged, and every clip in it is lost. Opening such a file should keep the clips that are wholly present and tell the user how many of the file's clips were opened. A file cut before its mask or calibration frames is still refused. Separately, opening a large workspace should be refused up front with the out-of-memory message when the new document clearly cannot fit in free memory next to the one already open.

Today `ReadAll` checks, right after the header, that the bytes left cover the mask, both calibration frames and `numClips` minimum-size records. It passes the same record total as the reserve to `ReadCalibrationFrame`, and the remaining records' minimum to each `ReadPixelBlock`. So any file shorter than the header promises returns `damaged` before a single clip reaches the sink. A failed record read inside the loop also returns `damaged`, and `ReadWorkspaceFile` then drops everything it read. That is right for a file cut inside its mask or calibration frames, since no clip can be interpreted without them. It is wrong for a file cut among the records, because every record before the cut is complete and usable.

I'll drop the records from the up-front check and from the calibration reserves, so the dark frame reserves only `flatMin` and the flat frame reserves nothing. Pixel blocks get a zero reserve. In the loop, a short record header or a block that does not decode returns a new `endedEarly` status instead of `damaged`. A new `clipsRead` count in the contents says how many clips went to the sink. `ReadWorkspaceFile` has to treat `endedEarly` like `ok`: it moves the contents out and passes the status back, so the status variable must live outside the try. The caller then shows a warning with the read and total counts once the document is in place, and `ShowOpenError` must return silently for it. Calibration-frame failures keep returning their own status, so a file cut there is still refused.

Relaxing the length check removes the one guard against an absurd `numClips` in a short file. The progress total was `numClips` plus the frames plus one, which could overflow an int, and the bar would stop far short of its end when the file ends early. I'll compute, after the mask is read, how many minimum-size records the remaining bytes could hold. The total uses the smaller of that and `numClips`. Each clip that is read consumes at least `recordMin`, so the step should never pass the total, but I'll clamp it with `std::min` anyway.

The memory check matters because the new document is built while the open one still exists. A bad_alloc caught partway through is a poor outcome when the header already tells us the sizes. Whatever spills to temporary files, the new document keeps in memory the mask (pixels bytes), each calibration frame at four bytes per pixel, and probably three more images for one clip's two images plus the block being read. I'll compare that against `FreeMem()` and return `outOfMemory` if free memory is negative or smaller. The check runs after the length check, so a damaged header never reaches it. Products stay in 64 bits, as the old comment relied on.

One alternative is to keep refusing short files and only fix the message, but that throws away clips the user saved. Another is to guess a record count from the file length and read that many, but records vary in size, so the reader cannot know where the data stops until a read fails.

A test should cut the file at every length. Below the start of the first record it should get `damaged` with the contents untouched. From there on it should get `endedEarly` with `numClips` still 3, and `clipsRead` and the sunk clips equal to the records lying wholly before the cut, each matching the original record and pixels. The record offsets come from writing the same document with zero to three clips.